Staging a .txt or .md attachment reads the file from disk and decodes it twice: once to extract its text and again to estimate its token count. Large text files pay for this duplicated work. Each file should be read and decoded only once, with the same text and estimate as today.

In AttachmentStager::startExtraction the background job calls extractAttachmentText and then estimateAttachmentTokens with the extracted text. For text extensions, estimateAttachmentTokens reads the file again with readAttachmentFile and decodes it. It uses that whole decoded text when it is longer than the passed text, because the extraction is cut to maxAttachmentCharacters. So every plain-text attachment is read and decoded twice. I could cache the decoded bytes in the stager, but the duplication lives in the attachment-text layer. The debugging tool that prints "== NAME (N tokens)" has the same two-call pattern.

So I want one entry point that returns both the text and the token estimate. Its text part must behave like extractAttachmentText and its count like estimateAttachmentTokens. For txt/md it decodes once and estimates on the whole text. The stager then pulls the text, or an empty string if there is none, and the token count from that one result. It drops its TokenEstimate include and passes the same values to finishExtraction. Edge cases are a whitespace-only file, which should give no text but still a count, and an unreadable file. A test should check that the text and count match the old two-call results for a text file larger than the character limit, and for a PDF.